The quit-refusal message that opens beside the run sheet does not always keep its own size and place. Sometimes the window system reports a size late: the first size a dialog's window is made with, or some other size. The message then shows at that size, or the frame reads wider and taller than it is, and the message lands in the wrong spot. It should always come back to its own size and place.

Today the message reacts to spontaneous Move and Resize events in `event()`. While `m_settling` is positive it queues `settle()` to put itself back where it was put. The decoration is read by `decorationOf`, which takes the difference between `frameGeometry()` and `geometry()` whenever the frame contains the window. That breaks in two ways. A late report of a size the window has already left behind makes the frame look that much wider and taller, so the decoration is wrong and the placement drifts. And a report of the size the widget already has never reaches the widget, so watching the widget's own events misses reports.

I will install the event filter on `windowHandle()` after `showEvent` and handle reports in a new `reported()`. It records the last reported size in `m_reported`. When that size is not `m_placed`'s size, it asks for the message's own size again, but at most `resizeAnswers` times. That way a window manager that insists on another size gets its way in the end and we don't loop. I will make the decoration reading a free function, `frameDecoration`, so it can be tested. It returns nothing when the frame does not hold the window or when the reported size differs from the window's current size. I will also keep `m_placedWith`, the decoration assumed at placement. A test should feed late 100×30 reports, both as the message comes up and once it stands, and larger reports once it stands, with text narrower and wider than the sheet. It should then check that the native geometry matches the widget, the size is fixed at its own size, and `WA_Moved` holds.